Scheduled starts and distance rolloff now go through the audio source component instead of a bare channel or a pointer to rolloff settings. A start is scheduled for a source, and the rolloff callback finds that source from the channel's user data. Two tests in the audio manager tests still use the old forms: one schedules bare channels, and the other stores a settings pointer or a tagged one-shot link as user data. They no longer fit the code and need to go. The rolloff mode table test should stay.

Two tests here rest on the old shape of the audio code. ScheduledStartsOfOneFrameShareOneClockWithTheCarry creates three channels and calls ScheduleStart with a channel, a delay and a paused flag. It then checks several things: Update issues exactly two setDelay calls with the same high and low words, getDSPClock is read once, the zero-delay channel ends up unpaused, and a second Update sets nothing. At the end it checks that StartClock wraps 0xFFFFFFFF plus 1 into zero in both words. TheCallbackFollowsMainAndOneShotUserData puts an AudioRolloffSettings pointer on one channel and an AudioOneShotRolloffLink pointer plus one on another. It then expects AudioSourceRolloffCallback to decode both and to return 0 for a channel without user data.

Neither form survives the move to sources. ScheduleStart now takes an AudioSource and a delay, and the paused state comes from the source's own flag. The manager holds playing, paused and scheduled source lists instead of a vector of structs. The callback no longer checks the low bit. It asks AudioSource::FromUserData for a source and reads that source's published mixer settings. So the first test no longer compiles against the new signature. The second would hand the callback user data that is not a source, which is not a case it is written to handle.

I could rewrite both tests around real sources rather than delete them. That needs a live AudioSource with a channel, hooked into the manager's lists. The fixture here builds a manager and raw channels, not objects, and faking a source would mean setting up object and component state this file does not have. Scheduling behaviour and the callback now belong to the source, so their tests are probably better placed with the source tests. For now I remove them here rather than keep a half-working imitation.

TheTableOfModes stays as it is. It calls ComputeRolloff on an AudioRolloffSettings value directly, and that function's signature does not change. The test that an unsupported format is retried once as MPEG, and its error-text check, are also untouched.

Some coverage goes away with these tests and should come back elsewhere. StartClock is still a static on the manager, still a single 64-bit sum with the low word carrying into the high word. Its wraparound check needs no source, so it could return as a small standalone test later. The contract that matters from the removed scheduling test still holds in the new Update: one getDSPClock reading under lockDSP serves every scheduled start of a frame, a zero delay skips setDelay, and the scheduled list is drained.

A replacement test at source level should pin down the following. Several sources scheduled in one frame share one clock reading, including across the low-word carry. Each one takes its own paused flag and moves back to the playing list. A second Update sets no delays. The rolloff callback returns 0 when there is no user data, and also after the channel ends. For a real source it returns the rolloff computed from the published copy, not the live settings.